Several repo-layer files each define their own copy of the same small helper. It encodes an object, puts the bytes into the blockstore as trusted and returns the CID. The op-heads merge code spells the same steps out by hand for the merged view and the merge operation. Every place that stores an encoded object should go through one shared helper, so the pattern is defined once and stays consistent.

In merge_op_heads I currently call encode_view(merged), unwrap the result with VESK_TRY, call store.put_trusted with the block's cid and bytes, and keep the cid around as view_block.cid. I then do the same for the Operation through encode_operation. The purge/rewrite code, revert_to and the index-building code each have a private store_encoded(Blockstore&, Result<Encoded>) that does exactly this. It passes an encode failure through, puts the bytes trusted and returns the cid. Since those copies are moving into a shared repo/store_encoded.h, the merge path should use it too instead of staying the one hand-rolled exception.

The helper takes the Result<Encoded> directly, so encode errors still propagate as before, and a failed put still aborts before the operation is built. Behaviour shouldn't change. The view is stored before the operation that references it. The operation is stored before staging->flush_with_head or op_heads.update publishes it. The return value is the same operation cid. I only need the cids afterwards, so view_cid and op_cid replace the Encoded locals. Existing merge tests, concurrent operations producing a merged head whose view and operation load back from the store, should pin this down. The header's declaration still needs a look to confirm it matches the removed copies exactly.